The solution optimizer has its own private way of reloading the current level as its file stores it: the saved start and the stored solution, not what the editor shows. Other features need the same view of a level, and separate copies of this logic can drift apart. The optimizer should use one shared definition of "the level as saved". Its behaviour should not change: it still works on the file's contents while edits are pending, and it still rejects a level that cannot be read.

Today `LevelFromFile` lives in the optimizer's anonymous namespace. It builds a fresh `GameState` that copies `ProgramFolder`, `Places`, `Playlist`, `LevelIndex` and `Now` from the game, sets `GameMode` to `ModePlay`, and calls `LoadLevel` with a `SilentFrontend`, so nothing is shown while it loads. `Start` calls it twice. The first call picks the level to optimize and treats a non-positive width or height, or an empty `SnapshotHistory`, as "cannot be read from its file". The second call happens after the run: it compares the saved level's first board rows with the optimized ones, and checks `IsBestScore` against the current `StoredSolution` before keeping the result. I plan to delete the local helper and call a shared `LevelAsSaved(game_)` in both places, so that every "level as its file holds it" query goes through one definition. I am doing the same kind of sharing in other places, such as the `LowerExtension` duplicate and the progress-dialog runner, rather than keeping a private copy in each caller.

The risk is a quiet difference in behaviour. I still need to check that the shared function copies the same fields, loads in play mode and stays silent. If it shows any frontend output, it would pop up during the optimizer's checks. A test should confirm that the optimizer still reads the saved level, not unsaved editor changes, that an unreadable level still triggers the notice, and that the "same level" check still turns down a result once the file's board has changed.